The all-pairs comparison tests for the list intersector only cover the existing random lists. They do not cover dense inputs: long polylines with short spans, tight turns and strong arcs that cross themselves many times and sometimes close on themselves. The intersector's leaf and direct-intersection paths are being reworked. I want the tests to confirm that all_crossings still agrees with a brute-force reference on this kind of input, for many seeds. The reference must not report cusps between neighbouring spans as crossings, because that would make the tests fail even when the intersector is correct.

The test file builds a reference by intersecting every pair of spans with ref_intersections. When both spans belong to the same polyline and are neighbours, it skips the meeting at their shared vertex. "Neighbours" means either the next span, or the first and last spans of a closed polyline. The skip applies only if the point lies within 1e-9 of that vertex. RandomLists runs this over seeds 1 to 40, and expect_same_hits compares the result with the hits from velListIntersector::all_crossings.

The intersector is changing in ways these lists probably do not stress. Span-pair intersection is moving to a shared velBSPSpanPair routine, the sign-based shortcut for straight segments is being dropped, and straight pieces may skip sorting. Those paths matter most in dense, self-crossing geometry. So I am adding a RandomWalks suite. Each case makes three walks of 300 unit steps. The heading turns by up to 2 radians per step, and about half the spans get a bulge in the range -2 to 2, which gives arcs of up to about 250 degrees. The second walk is closed back to its start with one straight span. The suite runs seeds 1 to 20. I am also extending RandomLists to seeds 1 to 60.

The risky edge case is the cusp. With turns of up to 2 radians and strong bulges, two neighbouring spans can leave their shared vertex almost tangent to each other. The reference then finds an intersection a little away from the vertex, beyond 1e-9, because of rounding in the near-tangent solve. At such a point the spans decide nothing, and the intersector treats it as the common vertex. Tightening the intersector to match would be wrong. Instead I am widening the reference's neighbour tolerance to 1e-6 and noting the cusp case in the comment. With unit-length spans, 1e-6 is still small enough that a real crossing between neighbours should not be hidden. The tolerance applies only to adjacent or wrapping pairs.

The new test should pin down three things. all_crossings must return 0, its hits must match the reference for every seed, and open ends must be treated the same way in both, through open_ends(list). The wrap case must be covered too, since the closed walk adds a first and last span that are neighbours.